When the tool strips a file it writes through a scratch file called STRIP.TMP, and it deletes any existing entry of that name first, so a user's own STRIP.TMP is silently lost. If the strip stops partway, the scratch file is left behind. A file that contains nothing to strip is still rewritten, which changes its inode, its times and its hard links. A file that cannot be opened gets only the generic on-screen notice, with no reason given. The tool should never overwrite an existing file and should never leave a scratch file behind. It should leave clean files exactly as they are, and it should report why a file could not be opened.

Today stripFile opens the source through openForUpdate and checks that it is a writable ordinary file. It then calls createReplacing on the fixed name kTempName. Underneath, that call unlinks whatever entry has that name and creates a new one. The blocks are copied through SequenceRemover, and the temp file is renamed over the source. When the open fails, or the file is not a writable ordinary file, reportNotInCurrentDirectory prints the name and kNotInCurrentDirectory, and that is the only output. Three things go wrong. The unlink destroys a user file that happens to be called STRIP.TMP. An exception thrown by check() closes the OpenHandle but leaves the temp file in the directory. And a file with zero removals is still replaced by its copy.

For the name, I want exclusive creation and never removal of something that already exists. The interface changes to createTemp, which fails with EEXIST when the name is taken. I try STRIP.TMP first, then STRIP001.TMP, STRIP002.TMP and so on up to 999, and I stop at the first error that is not EEXIST. If every name is taken, the final EEXIST goes through check with FileOp::CreateTemp, just like any other create failure. I considered mkstemp-style random names, but numbered names that stay close to the old one are easier for a user to recognise if one is ever left behind.

For cleanup, I put the temp name and a present flag into a small RAII object. Its destructor calls removeTemp while the flag is still set. replace() clears the flag only after the rename succeeds, so a failed rename still leads to cleanup. remove() clears the flag before its own check, so a failing removal is not retried during unwinding. The order of declaration matters here: the temp object must be declared before the OpenHandle for its descriptor, so that the descriptor is closed before the file is unlinked. Signals are handled on the POSIX side. createTemp records the file so that SIGTERM and SIGHUP remove it, and replace and removeTemp forget the record under held signals.

stripBlocks now returns its count of removals. When the count is zero, I flush, close both handles and remove the temp file, and the source is left untouched with the same inode, times and links. The "." and "!" progress marks stay exactly as they are.

For the open failure, the screen keeps its current line. I also write "tidyans: cannot open", then the shown name, then the reason, to a new errors sink that stripFile receives. openForUpdate now distinguishes three cases: ELOOP for a symbolic link, EISDIR for a directory, and EACCES for any other entry that is not an ordinary file. strerror(ELOOP) reads as if links were being followed, so I word that case as "Is a symbolic link". A regular file that the owner may not write is reported as EACCES. Every caller of stripFile has to pass the sink, which is something I still need to check.

FailingFileSystem gains a Remove call and records the names of the temp files it created, and opOf maps Remove to FileOp::RemoveTemp. The tests should cover four things. An existing STRIP.TMP survives byte for byte while STRIP001.TMP is used. When a fault is injected at each call in turn, the original file stays whole and none of the recorded temp names remains. A file with nothing to strip keeps its inode. The message for a symbolic link, a directory and a read-only file carries the expected reason.